The themed-form helper classes (box settings commands, screen, theme applier, box commands) hold a reference to the full themed form view interface, though they only use a few services from it. They should depend on a narrow host abstraction instead, so the helpers stay decoupled from the view and can be tested without one.

Today CCmnThemedFormBoxSettingsCommands keeps a CCmnThemedFormInterface &m_View. It uses it for the widget, the help page name, the current form, the side panel and the theme applier. The theme applier uses it for the current form, the screen and the scene gate, and it emits m_View.SettingsModified() from outside the view. Depending on the whole view class couples each helper to everything the view is. Only a small service surface is actually needed. I'll have these classes take an ICmnThemedFormHost & and rename m_View to m_Host, with a forward declaration in place of the old one.

An interface is a better fit than passing individual callbacks. Overlapping queries, such as the current form, recur across the box commands, the box settings commands, the screen and the theme applier, so one host type is cleaner. Emitting another object's signal from outside is awkward, so the host probably needs a ReportSettingsModified() method that the view implements by emitting its signal. The screen and the box commands also take an explicit QObject parent, because the host reference can no longer serve as the parent. The tr() call on CCmnThemedFormInterface in the .cpp still needs a look. A test should drive the box settings commands through a fake host and check two things. First, the commands return false when the host has no form, no theme set, or lacks the box. Second, the themed dialogs are parented to the host's widget.